Several numeric routines (the SVD's singular-value ordering, the simplex linear-minimisation oracle, the bootstrap sup-statistic sort) each carry their own copy of a bit-twiddling helper that maps a double to an integer key in IEEE total order. These copies are duplicated and hard to audit. The ordering should come from the standard library's total order instead, with results unchanged, including NaN and signed-zero handling.

In the SVD, `total_order_key` memcpy's the double into an int64 and XORs the magnitude bits of negatives, so integer comparison gives -NaN < -inf < … < -0 < +0 < … < +inf < +NaN. The stable_sort then orders columns by descending key. C++20's `std::strong_order` on double is specified as exactly this IEEE totalOrder. So I can compare with `std::is_gt(std::strong_order(sigma[a], sigma[b]))`, keep stable_sort, and produce the same permutation: equal singular values still keep ascending column order. That lets me drop `<cstdint>`, `<cstring>` and the helper, and include `<compare>`. I'm doing the same replacement in the other files so no copy of the key function survives. The simplex oracle needs an index tie-break, because it uses std::sort on what used to be (key, index) pairs.

Edge cases a test should pin down: a NaN singular value (positive NaN sorts first in descending order), -0 versus +0, and ties. For example, two equal sigmas must keep their original column order in the left and right factors. For non-NaN inputs other than signed zeros the ordering is plain descending, so existing SVD tests should pass as they are.